The session throughput benchmark always keeps at most two 1 MiB packets awaiting their okay, and nothing in its output says how long an okay takes to come back. So when a mode looks slow, I can't tell whether the time goes to encryption and framing or to waiting on okay round trips. I want the number of packets awaiting okays to be settable from the command line as an optional third argument after rounds and MiB, defaulting to two. I also want each mode's results to report the mean okay round-trip time in milliseconds, as a median across rounds.

The benchmark's send_more lambda queues 1 MiB packets with BytesToBuffer and SendSack. It stops once GetOkayCount for kPacketCode reaches kMaxOutstanding, a compile-time 2. OnPacketSent adds to confirmed and calls send_more again, so the pipeline depth is fixed. The printed table has throughput, CPU per GiB, final bulk, time to 1 MiB bulk and the ratio to plain. None of it separates time spent idle waiting for okays from time spent working.

To answer that question I need two things. The first is a way to change the depth without recompiling. The second is a direct measure of how long an okay takes. I'm turning the constexpr into a mutable global max_outstanding, still defaulting to 2, and setting it from argv[3] when it's present. I clamp it with std::max(1, ...) the same way rounds and MiB already are, so a junk or zero argument can't stall the pipeline at zero. A global is cruder than passing the value into RunRound. But it is read only in send_more and the header printf, and threading it through every call isn't worth it in a bench. The usage comment at the top gains the new argument.

For the round trip, I record Seconds() in a deque each time SendSack returns non-null. In OnPacketSent I pop the front and add the elapsed time to a running sum. This relies on okays for one packet code arriving oldest first, which is what the FIFO assumes. I note that in a comment. It is probably true of the mill, but I should check how okays are matched before trusting the number. I guard the pop with an empty check so a stray or extra callback can't pop from an empty deque. The timestamp is taken only after SendSack succeeds, so a failed send doesn't leave a phantom entry. It lands slightly after the send call itself, which slightly understates the round trip; that's acceptable.

The mean divides the sum by total / kPacketBytes, the number of packets in the round. That holds only when every packet is confirmed, which is when the round reports ok. A failed round exits before this computation anyway. Since total is mib times kPacketBytes, the division is exact and never zero. Sender and receiver probably run in separate processes, given the fork and wait headers. The timestamps are all taken on the sender side, so no clock comparison across processes is involved. The extra per-packet bookkeeping is negligible next to moving 1 MiB.

Output needs a new RoundResult field, okay_round_trip_ms. Main collects it into an rtt vector alongside the other medians and prints it in a new "okay RTT ms" column before "vs plain". The header and row format strings must gain matching widths, %13s and %13.1f, so the columns stay aligned. The title line prints max_outstanding instead of the constant.

To check the change, I run with the third argument omitted and confirm depth 2 and the same columns as before plus the RTT. I run with 1 and with a larger value and watch MB/s and RTT move. RTT should grow roughly with depth, because queued packets wait behind one another. I pass 0 or a non-number and confirm it clamps to 1 rather than hanging.